When the interpreter runs as root, for example in a test installation without set-id bits, it refuses the lock files that the database account's own runs left in the shared server folder, because they are not root's. Those stale records are then never swept. The database account's file should count as a record, but only in a folder that the account owns and that only it may write.

Today `untrusted` accepts an open lock file only if it is a plain file with one link, owned by the effective uid, and not writable by group or others. Under root, a file left by the database account fails the owner test, so `claim` passes it over and moves to the next prefix (RSA1 instead of RSA0). Its recorded names (RSA0, RSA0X) are then not handed to the sweep. I don't want to drop the owner check outright. Instead, I'll allow one more owner when the effective uid is 0 and the file's folder is a directory owned by the file's owner with neither group nor other write bits set. A folder its group can write, such as 2770 or 0777, could hold a file another member made under that name, so it must still be refused. The file's own no-group/other-write and single-link rules stay as they are.

`untrusted` therefore needs the folder. `open_prefix_lock` can derive it from the path up to and including the last slash, and use "." when there is no slash. I'll put the folder test in a separate helper so the condition stays readable. The test only means something as root, so it skips otherwise. It chowns the temp folder to OTHER and walks 0700, 0755, 02770 and 0777, expecting RSA0 claimed and swept for the first two, and RSA1 with nothing swept for the others.